A test file no longer matches the project's automatic code formatting, so a formatting check or a plain formatter run produces spurious changes to it. The drift sits in three places: the expected-target string lists of the area damage scan tests, the case table of the creature-killing test, and a trailing comment in the footprint shape test. The file should be brought back in line with the formatter's output without changing any test data, case, expectation or behaviour, so that later real edits stay easy to review.

The tests themselves are fine. In EachDamageScanReachesItsOwnTargets, the "ApplyDamage" and "ApplyDamageMarkCastles" entries split their lists of expected target strings so that "building, empty shape:100/1" sits alone on a third line. The formatter probably packs it onto the line with "building, centre shows:100/1" and "building, odd cell:100/1", and I follow that. The strings and their order do not change, and neither do the lambdas that call ApplyDamage and ApplyDamageMarkCastles. The "ApplyAreaEffect 0" entry and the ones after it get no edits from me here. Whether the formatter wants them changed still needs a look.

In SparesTheOwnerAndTheHardyKinds, the Case array is laid out as an aligned table. The second column carries one space too many of padding, because entries like {5, 6, 0, 2, false} are followed by three spaces where two are enough to line up with the widest cell in that column. I re-pad those cells so the columns align as the formatter computes them. All fifteen initializers keep exactly the same values in the same order, so the cases checked and their expected killed flags stay identical.

In DamagedOrMissingShapesAreEmpty, the trailing comment on the AddEntry(10000, 3, 3) line is pushed two columns past the comment on the line below it. The formatter aligns consecutive trailing comments, so I line it up with the "// 7:" comment. The comment text and both AddEntry calls stay as they are.

I am not hand-tuning anything beyond what the formatter would emit. The right way to do this is to run the formatter over the file and keep its output, rather than guess at alignment. That also tells me whether these three spots are the only drift in the file; if the formatter touches more than this, I keep that too. Since no logic changes, no new test is needed. What matters is that the test binary still builds and every test passes exactly as before, and that a second formatter pass leaves the file unchanged. A careful review pass should confirm that no string literal, number or boolean in the tables was altered by the rewrapping.